Under the WebView2 engine the viewer does not lay out the site the way the shared site rules do. Page addresses carry the site's folder path on the disk after the made-up origin instead of treating the start page's folder as the root. A folder asked for with a trailing "/" does not serve its index page. A folder named without the "/" gets no redirect, so relative links inside it break. A site's own 404 page is not used. WebView2 should answer with the same rules as the rest of the viewer: same addresses, same index pages, same redirects, same 404 handling.

Today `urlForKey` and `answer` never use site rules of their own. `urlForKey` asks `win_protocol::urlForKey` for the address in the viewer's own scheme and swaps that scheme-and-host prefix for `kOrigin`. `answer` goes the other way: it rewrites the request into the own scheme with `inOwnScheme` and then calls `win_protocol::keyFromUrl`. If that yields a key whose size and stream are available, it streams the member with a MIME type from `viewer_paths::mimeTypeFor`. Otherwise it falls back to `win_protocol::respond`. So WebView2 gets the other protocol's address space, where addresses evidently carry the site's folder path. The current test shows this, because its root is the origin plus `site.folder()`. That space has no idea of the start page's folder as root, no index page for "pages/", no 301 for "pages", and no site 404 page.

The fix is to answer from the shared `viewer::SiteAddressSpace`. I will not add folder and index logic to this file or to the win_protocol helpers. Those rules belong in one place so that every engine agrees. `answer` and `urlForKey` will take a `const SiteAddressSpace&`. `urlForKey` becomes `kOrigin` plus `percentEncodePath(site.urlPathOf(key))`. `answer` takes everything after the origin as the path and puts a leading "/" in front if there is none. That can happen for the bare origin, or for one followed directly by "?" or "#", which `onOrigin` accepts. The path then goes to `site.resolve`. That drops the dependencies on ProtocolRequest and ViewerPaths, because `resolve` supplies the MIME type and `notFoundPageHtml` the built-in 404 body.

A 301 becomes an empty text/html body with a `Location` header. The location is `kOrigin` plus `found.location`, so the engine stays on the origin. Because of this, `fromBytes` needs an explicit reason and an extra header block placed before Content-Type. A small `reasonFor` gives "OK", "Moved Permanently" or "Not Found". When `found.member` is set, I stream it with `found.status`, not a fixed 200. That way a site's own 404 page goes out with 404 and its own type. If the member has no size or no stream, or nothing matched, I send the built-in 404 page built from `found.sitePath`. Before, a failed stream fell through to `respond`; now it ends in the 404 page. I also hoisted the lowercase lambda into `lowerAscii`, a cosmetic change.

The host has to change with this. `WebView2Host::State` keeps a `unique_ptr<SiteAddressSpace>` built from `package.memberKeys()` and `package.startKey()`. `create` and `chooseWebView2` therefore need a `ViewerPackage&` where they took a plain `MemberSource&`. The package still acts as the source. The request handler and `urlForKey` dereference `state_->site`. I create it at the end of `create`, just before the controller is made visible. I still need to check that no request can reach the handler before that point. Callers of `chooseWebView2` probably need to pass the package instead of a bare source.

The header comment also changes. It should describe the shared rules, the redirect for a folder named without "/", and the site's or built-in 404. The stream detail moves out of the `Answer` comment.

In the Wine test the root becomes the origin plus "/". I will add `pages/index.html`. "pages/" must return 200 with that file's exact bytes and CRC. "pages" must return 301 with reason "Moved+Permanently", an empty body and location root + "pages/". The test should check reasons for all three statuses and the location on every request. It should keep the existing cases: the 9 MiB streamed member, the encoded space in "mein%20bild.png", the missing page, and the "%2e%2e" traversal, which should still be 404.